Parsing a level whose XML includes pull in large files fails with "XML expansion exceeds N MiB" even though the text those includes actually insert is well under the budget. Each include re-reads its file from disk and charges the whole file again, on top of what it inserts. Levels that include one big file once, several distinct big files, the same file many times, or thirty selections from one sectioned file all stop early. Includes should count only what they insert, each file should be read once per parse, and the existing limits and errors should stay meaningful.

Today every include builds a fresh XMLDocument in replace_xinclude, parses the file and calls charge_included_read, which charges archive.size() to the included-text budget each time the file is read. The inserted text is counted as well, so one file costs about twice its size, and a file included n times is read and charged n times. A 550 KiB file included once already exceeds 1 MiB. So do thirteen includes of a 47 KiB file, or thirty xpointer selections from one 47 KiB file. Nested fan-out gets much worse: every repeat re-parses the whole subtree below it, and the include-count bound sees 510 includes for a chain of eight files that each include the next twice.

The cause is re-reading plus charging both the reading and the insertion. I want each canonical file read once per parse, with later includes taking the tree already built, and the budget counting what gets inserted at every level. I could simply stop charging reads, but then nothing would bound the re-reading that remains necessary. I could cache the raw bytes instead, but that would still re-parse each time. Keeping parsed trees in the parse context, keyed by canonical path, fixes the cost itself. As a side effect, the includes inside a file are met once, where that file is read, so the fan-out chain meets 16 includes. Its bound-passing error then comes from d0.xml at d1.xml, not from d7.xml.

A tree can be reused only if a fresh read would give the same tree. Macros matter here: a file that references @m must be read again when m has changed. XMLMacroTable gets a State of count plus newest serial. The table is a stack and serials are never reused, so equal states mean equal definitions. It also gets a lookups() counter, so a read that made no find call is known not to depend on macros and can be reused under any state. A re-read for different macros cannot be free. Otherwise a few padded files, each including the next twice with a macro changed in between, would be read for minutes. So every re-read after the first charges the file's full size, comments included, to a bound as large as the budget. That is why charge_included_read now passes the path, through count_included_read.

Depth is the other edge case. A tree read at the top may sit, at a deeper site, past the element-nesting bound, or the include chain there may already be too long. In those cases reuse must not hide the error. The site records the chain and depth, and where the tree does not fit, the file is read again so that the usual "Nesting too deep" or "Include nesting too deep" error is raised from the same place as before. The tree also outlives the parse that built it, so read_included_document clears including_context_ afterwards.

Other places need attention too. The binary-form tests assumed the second include reads the binary form written by the first. That changes: the fan-out chain now costs what it inserts, 16 files fit and 17 don't. A stale binary form falls back to the text, and that counts as the first reading. The budget test's failing point moves to l4.xml including l5.xml, since l4 inserting l5's hundred copies ten times already passes 1 MiB. Missing files are still recorded so that binary forms are rebuilt once they appear.

The tests should pin down the following. The real-world shapes, scaled to 1 MiB, should parse, while 23 includes of the 47 KiB file should still fail. The thirty selections should keep their order and content (750 children, the last with x of 24.25). Macro-dependent re-reads should produce the per-macro trees, with three padded re-reads failing, while unchanged macros or macro-free files pass. Reuse should never skip the nesting and chain-length errors.